The test-name generator lambdas for the parameterized INI read and edit suites name their argument `info`. That name clashes with the convention used elsewhere, or with an identifier in scope. Rename it so the file reads consistently and compiles without shadowing complaints. Generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, FileSyntax for IniRead and Operations for IniEdit, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That string becomes each case's suffix. Nothing about the behaviour is wrong. The issue is the argument's name. It probably clashes with something the compiler or linter flags as shadowing, or with the naming the project's other name generators follow. I still need to check which. I'll rename the argument to `param` in both places. The body then reads `param.param.name`, which is a little redundant, but it matches the other generators, and it's a smaller step than pulling out a shared named helper for two one-line lambdas.

This is purely a rename. The lambda still reads `.param.name` from gtest's param info and converts it to std::string. The suffixes the suites produce from kReadCases and kEditCases don't change, so any filters or reports keyed on them keep working. I'll check that no other generator in the file still uses the old name. No new test is needed. The existing suites registering under identical names is the check.